Searching a text field with Like on an SQLite file always scans every row, and on large tables that is slow. A full-text search index should be usable to narrow such searches first. The index must never change the results: every search through it must return exactly the rows the scan would, for any letters and case. It must also stay correct when someone else writes to the file.

Today the SQLite dialect in this header offers Like conditions, folded comparisons and likeCounts, but none of the search-index hooks the base dialect is gaining. The base answers "no index", so every Like scans. I mean to override hasSearchIndex, createSearchIndex and searchIndexNarrowing here. hasSearchIndex counts the index table together with its insert, delete and update triggers, since an index without its triggers falls behind the rows. createSearchIndex builds the index inside the caller's transaction and reports progress as it reads the entry table in steps of searchIndexBatch rows.

The index only narrows, and the row still has to pass Like. The risky part is case folding: the index's folding tables differ from Like's for some characters. An indexFoldsAlike predicate decides which characters may drive narrowing. ASCII passes. Below U+0500 everything passes except a short sorted list of exceptions. Beyond that, only characters without letter case pass. A pattern that cannot be trusted, or is too short, yields nullopt, and the plain scan runs. Tests should compare indexed and scanned results over mixed-script fixtures, including the Kelvin sign, long s, final sigma, Cyrillic variants, quotes and wildcard characters.